When reading a unit's settings fails, the tool reports which step broke and why, in one line such as "reading the mail alert settings: sendrecv error". That wording only exists inside the settings reader, so other commands that run steps on a unit cannot report a failure the same way. They either repeat the logic or give vaguer messages. I want every place that reports a failed step to use the same one-line form: the step's name, then the log line without its line feed, else the screen message, else "failed". Then users see consistent errors.

Today the settings reader has a helper named failed in its anonymous namespace. It takes a StepResult and the name of a step, picks the text to report, and writes "step: text" into the caller's buffer. The text is r.log if set, else r.message, else the literal "failed", cut at the first line feed through strcspn. It then returns that buffer, so read_unit_settings can return it directly from each of its six read steps. The helper is file-local, so nothing outside this file can produce the same message.

I don't want a second copy elsewhere, because the two would drift. I will move the function out of the anonymous namespace and declare it in the header, next to read_unit_settings, whose comment already describes this "step: words" form. I am also renaming it to step_failure. A free function called failed at namespace scope is too generic, and it would read confusingly next to StepResult's own notion of a failed step, which the IP apply steps refer to. The body stays exactly as it is. The six calls in read_unit_settings just switch to the new name. mail_parts stays private.

Other callers, probably in the apply and search paths, can then adopt it. I still need to look at which of them format step failures by hand today. The header comment should spell out the contract: the output is written into why within size bytes, log comes before message, the line feed is dropped, and the function returns why.

The edge cases belong in a test:
- A log with a trailing line feed, and one with several lines, should keep only the first line.
- A null log should fall back to the message.
- With both null, the result should be "step: failed".
- A buffer smaller than the full text should be truncated and still null-terminated by snprintf.
- The returned pointer should be the why that was passed in.

A check through read_unit_settings should confirm that a failing step still produces the same message as before.